The weighing window reads its plate lists synchronously when it loads. With many plates registered by the control station and many trucks pending, the window stalls before it can answer the operator. The master lists are already read apart. The plate lists, both the registered plates and the pending trucks, should come the same way, and a first key pressed in a plate box must still find its list shown, in Spanish order.

Right now frmPeso::Llena_Lista_Pendientes calls Leer_Textos with the SQL from Consulta_Pendientes and hands the first column to Poner_Pendientes, all on the UI thread. Entrada_Vehiculo::Llena_Listas_Aparte does the same for Llena_Lista_Patentes before it starts the Lector_Listas on the master lists. I want the plate lists to join that background reader instead. So the pending query becomes a Pedido_Lista built from DataCS and Tabla_SQL with one column and sorting asked for, and the base class accepts the window's own lists as pedido/poner pairs. The plates go first, then the masters, and each result is dispatched through its own callback rather than by Lista index. The background read returns orderings along with the texts, so Rellenar_Lista and Lista_Ordenada::Llenar take the order too, and Poner_Pendientes passes it through.

The awkward edge is a synchronous refill of the pending list while a background read is still in flight. The older result would land afterward and overwrite the newer one. So Llena_Lista_Pendientes and Llena_Listas_Pasada call Esperar_Listas first. The signal blocker around the refill stays, so filling the list still doesn't load a plate. Tests should check that Down in each plate box, on both tabs, picks the second entry of the Spanish-ordered list, with ñ and lowercase rows included. The benchmark should seed the registered plates and the pending trucks.